The Form5 disclaimer and the Form9 rope-assortment information boxes pass their texts straight to the message box. Those texts use "\n\r" pairs as line breaks, so the breaks come out wrong. Each line feed plus carriage return should display as one clean line break, and the tests should check what the box actually shows.

Today TForm5::focusWindowChanged hands disclaimerText() directly to showInformation, and TForm9 does the same with ropes::assortmentText(entry). The disclaimer contains "Автор не \n\rнесет", a line feed followed by a carriage return. I doubt the message box treats that pair as a single break the way the texts intend. I don't want to edit the stored texts, because disclaimerText() and the assortment data keep their wording, and tst_Form5 still checks the raw "\n\r". So I'll add one shared conversion, boxText, in core/engineering and apply it at each call site where text goes into a box. That keeps the conversion in one place instead of repeating string replaces in two windows.

The tests have to change with the code. In tst_Form5, the shown box text should equal boxText(disclaimerText()), and the check for "\n\r" moves onto the raw disclaimerText(). In tst_Form9, the box text should start with boxText(start), and I'll save a screenshot of the box at row 1, column 1 so the rendering can be checked by eye. Other callers that pass texts with "\n\r" into boxes probably need the same treatment and still need a look.